When a user opens another source (another zip, a DICOMDIR or a single file) while an archive is shown, the old archive's extraction folder is deleted right away on the GUI thread. A zip the viewer refuses has its folder deleted there too. On a slow or network temporary folder, an archive with thousands of entries can freeze the window for a long time before the new source appears. The folder should be removed in the background, with the new source shown at once. A close or SIGTERM must still end within its bound, and anything left behind must be cleaned up on the next start.

Today folder removal happens wherever an archive stops being shown. The XEVArchiveImport destructor calls XEVDeleteExtractFolder on its own folder. Since the import is usually dropped on the GUI thread, a refused zip's folder is emptied right there. TakeZipArchive deletes the previous extraction folder inline once the new one is set. ForgetZipArchive calls ZipForgetIndex and then deletes the folder with the caller's stop. Every one of these runs on the caller's thread, which is the GUI thread when the user picks File Open. ZipForgetIndex also has a cost: a reader building the kept index on a slow drive holds its lock, so forgetting it can stall as well.

I want one place that all three paths hand their work to. It holds a queue of pending removals, each carrying the folder, an optional stop and whether the index should be forgotten. The queue is drained one item after another by a single detached worker started through XEVStartDetached. I run the removals serially rather than one thread per folder. Parallel deletes would only compete on the same slow disk, and serial order keeps the number of threads to one. Each deletion runs under XEVCountedRemoval, so the end's accounting knows a removal is in flight. The shared state has to outlive static destruction, because a removal may still be running when exit() tears down statics. So I allocate it with new and never free it.

The end is the delicate part. The end shuts naming first, and its own removal takes these folders along with the copy's extraction folder. Whatever it has no time for keeps the lock file, and the next start removes it. So the worker should stop once the end begins, rather than race the end's own sweep. I detect that through ZipWhileNamingOpen: if the callback is not run, naming is closed. The worker checks this before each item. When the end has begun, it clears the queue and marks itself not running. It also passes the check into XEVDeleteExtractFolder's stop, together with the caller's stop, so a long removal breaks off between entries. Enqueueing also happens inside ZipWhileNamingOpen, so nothing new is queued once the end has begun.

There are edge cases. If XEVStartDetached refuses a thread, the item stays queued and running stays false. The next enqueue tries again, or the end takes the folder. An empty folder with no index to forget is a no-op, so the emptiness guards at the call sites can go. TakeZipArchive then only compares the old folder against the current one. ForgetZipArchive clears the load-state fields immediately, before queuing, so no archive member stands in for a file of another source while the removal is still running. ZipForgetIndex moves onto the worker along with the folder.

Tests now need to know when removals have finished, for example before a test's temporary folder is removed. So I expose ArchiveFolderRemovalsPending, which reports whether the worker is running or the queue is non-empty. The teardowns and the report dialog test should wait on it. The header comments for XEVArchiveImport and ForgetZipArchive should say the removal happens on the worker.

The main test should open a small zip, a DICOMDIR, a single file and an unreadable zip while an archive with many entries is shown on a slow disc. It should check from a preloaded log that the GUI thread makes no removals in the extraction folders, and that the new source shows or is refused promptly. For the refused case, the archive shown must stay as it was. An end during the removal, by close or signal, should finish within its bound, leave the lock file, and the next start should remove the rest.